The mesh-writer tests export the same quad scene more often than they need to. One test exports a plain quad with and without the material list to check the children and the progress steps. A second test separately exports a quad with a merged texture channel, again with the material list off. The two tests overlap, so the suite runs slower and has more setup to maintain than the checks call for. I want the same checks made with fewer exports and less repeated setup, still covering everything they cover now. This is part of a wider cleanup of duplicate work across the test files.

Today MeshWrite.ChildrenFollowTheOptions makes three exports. The first is a quad with DeclData on but Normal and TexCoords off, expected to have only "MeshMaterialList". The second is a default QuadScene, "with", exported only to read its progress meter. The third is a quad with Mtl off, expected to have "MeshNormals" and "MeshTextureCoords c1" and to take exactly one progress step fewer than "with". MeshWrite.MergedChannelsAreWrittenOnce then builds a quad whose channel 3 repeats channel 1's tv. It exports that mesh with Mtl off ("separate"), then with MultiTexCoordsOptimize, then with DeclData. The Mtl-off export of the plain quad and the "separate" export do nearly the same job.

I will fold the two tests into one and let "separate" also serve as the no-material export for the progress comparison. For the step count to still measure only the material list, "with" has to be exported from the same mesh, extra channel included, with default options. That means building it as QuadScene(mesh) instead of from a plain Quad(). Otherwise the channel 3 texture coordinates could add a step of their own and blur the difference of 1u. I could have kept the plain-quad Mtl-off export and dropped "separate" instead. But the merged-channel checks need the channel-3 mesh anyway, so reusing it saves a whole export. The expected children of "separate" ("MeshNormals", "MeshTextureCoords c1", "MeshTextureCoords c3") still show the material list is gone when Mtl is off. The plain-quad pair ("MeshNormals", "MeshTextureCoords c1") then becomes redundant.

One detail matters. The options object is changed for the first check (DeclData on, Normal and TexCoords off), so it has to be reset to WriterOptions() before setting Mtl to 0. Otherwise the "separate" expectations would be read under the wrong options. Scenes whose only use is a single export can be temporaries, QuadScene(...).Export(). "with" and "separate" stay named because their meters are read after exporting. I should check that Export on a temporary returns something that outlives the scene, probably a byte buffer by value. The DeclData part keeps its document in a named XDocument, so Find works on it afterwards.

The test must still pin down four things. With nothing per vertex selected there is no DeclData. Mtl off removes exactly the material list and one progress step. MultiTexCoordsOptimize writes the shared channel once. DeclData holds two elements and 4 vertices × 5 DWORDs. The comment that the golden files cover the children each option adds moves above the merged test.